In the invoice entry windows (the manual invoice and the monophasic registers), the product picker opens only on a mouse click into the product field, so keyboard users cannot reach it. The keyboard keys people expect for opening a list should open it too. Moving into the field with Tab must not open it. Tab should also follow the bands top to bottom, then the buttons, whatever order a register builds its bands in.

Today TFormManuNF and TFormNFMono each override eventFilter with the same test: a left-button release on an enabled EditProduto queues Evento with the engine's ClicaProduto. Neither handles keys, and both pass the event on to the base filter. The comment I'm adding says the window sees every event of the program while it is shown, and the picker then joins the program's filters ahead of the window, so an event left unconsumed could open the picker a second time. I'll move the test into TFormEntradaNF. A subclass names its field and opener through SeletorNoCampo, and the shared eventFilter consumes the event that opens the picker. That lets me delete both overrides and the installEventFilter call in TFormNFMono.

The keys are F4 alone and Alt+Down, with the keypad modifier masked off. Space also opens the picker, but only when the field is read-only, so an editable field still takes a typed space. Taking the focus opens nothing. Separately, DispoeBandas builds the Tab order from the bands as passed, then the buttons, through OrdemTab. Tests should check that a click, F4 or Alt+Down opens the picker exactly once. They should also check that Shift+F4 does nothing, that space opens it only on a read-only field, that a disabled field ignores all of these, that tabbing in opens nothing, and that Tab runs band by band, then through the buttons.